The test that refuses an update that cannot start, once per run, relies on a fixed 1.5-second pause after the panels rebuild. On a slow or busy machine the rebuilt panels may not have ticked often enough by then, so the test can pass or fail by chance. It should wait on something it can observe instead.

Right now the test waits until the page has seen at least two more clearGamePanels calls. Then it sleeps with WaitUntil on a predicate that is always false for 1500 ms, hoping three more ticks have run. After that it counts the refusal and expects exactly one. The sleep is only a guess at timing. If the window ticks more slowly than expected, the single-refusal check passes without the rebuilt panels ever having offered the update again. That makes the test weak as well as flaky. The same move away from fixed RunFor delays toward RunUntil conditions is probably being made in the other GUI tests.

I want to wait for the evidence itself. Each rebuild offers the update again on the window's ticks after it. So I wait up to 20000 ms until the count of the "setGamePanelState', 0, '5');" call, taken after the refused marker, reaches at least 3, and I wrap that in EXPECT_TRUE so a timeout is reported. The later check that the refusal still occurs exactly once then holds real weight, because we know the offers actually came back.